The GUI tests click main-window buttons in a way that skips the window, so they never follow the real path of a pointer click. Clicks in `clickAndWatch` should reach the window first and then the button, the way a user's click does. Otherwise behaviour that depends on that path goes untested.

Right now `clickAndWatch` finds the button by name and calls `QTest::mouseClick` on it directly. The event lands on the button alone and never passes through the window as a real click does. The key-run logic in `Varo_KeyRun::cut` is meant to treat one click as one cut, even when the click is seen first by its window and then by the widget under the pointer and perhaps its parents. That is why a click with a zero stamp returns true when the run has already been cut. A direct `mouseClick` on the button would never exercise that repeat, so the test could pass while real use breaks.

I'll route the click through a shared helper, `varo::test::clickAt`, aimed at the button's centre, rather than write the event delivery inline here. Other tests can then use the same pointer path. The helper's exact dispatch still needs a look. The test should pin down that a single click through the window gives exactly one cut and not several.